The auto-save tests check that a "Press a key to continue" box was shown and dismissed by queueing a single space key ahead of time, then checking that the script ran to the end. That doesn't prove the box was ever up: if the key is used up before the box appears, or by something else, the test still passes, and a box that never shows goes unnoticed. The tests should only count the key when it answers a box that is actually on screen, and they should fail if no box came up to be answered.

Right now the first test queues harness.ThenKey(' ') before AutoSave(0) and afterwards asserts harness.ScriptDone() with the message "a box waited for the key". The save-by-hand test does the same. It adds ThenKey(' ') after the click and Enter when a box is expected, and it asserts ScriptDone() every time. ScriptDone only tells me the queued steps ran. It says nothing about whether a box was up when the space was delivered. A space that arrives too early gets swallowed by whatever reads input first, the script still finishes, and the assertion passes.

So I want a fixture helper that waits for the box and only then answers it. It queues a run of ThenCall steps, 40 of them, and each step checks harness.PrintedContains("Press a key to continue"). The first step that sees the prompt sends harness.Key(' ') and sets a flag. All later steps do nothing. The flag lives in a shared_ptr<bool> because the lambdas outlive the call that queues them. The test then asserts on the flag itself rather than on ScriptDone. I'm keeping polling steps instead of adding a "wait for text" primitive to the harness, because ThenCall already exists and the polling is easy to read.

There are some edge cases. The prompt check depends on ClearPrinted() having been called first, or an earlier box's text would trigger the key too soon. Both tests already call ClearPrinted before scripting. If the box shows up after all 40 steps have run, the flag stays false and the test fails, which is the right outcome, but the bound might need raising if that ever happens for real.

In the save-by-hand test, the every-slot-taken case also queues ThenClickButton(kEscapeId) after the answering steps. Unused polling steps could be left in the queue, so I stop asserting ScriptDone there. When a box is expected I assert *answered, and in every case I keep the check that harness.Errors() is empty. I also need to include <memory>. The old comment on Told about the harness answering the box no longer fits and should go.